Opening or saving a big file in the editing area freezes the window. Reading and parsing a file of a megabyte or more, or writing a long document, takes a noticeable part of a second or longer, and the window does not repaint meanwhile. A single very long line, such as a text file of 20 MB with no line breaks, also takes seconds to show, because it is shaped and laid out whole several times. Big files should open and save while the window keeps painting, and long lines should show quickly. A plain text file saved again must come back byte for byte.

Today `loadFile` does everything on the calling thread. It reads the bytes, parses RTF or plain text into a new `QTextDocument`, rejects a paragraph longer than `MaxParagraphLength`, and hands the document to `adoptDocument`. `saveFile` likewise serializes and writes synchronously. For files past about a megabyte the window simply stops. The parsing needs nothing from the widget except its font, so I can move it into a free function that takes the font as a value and builds the document on whatever thread runs it. Before the document returns, it has to be `moveToThread`'d to the widget's thread, since a QObject created on a worker thread belongs to that thread. `loadFile` then calls the project's `runInBackground` helper with a caption when `QFileInfo::size()` reaches a threshold, and calls the function directly otherwise. Small files keep the cheap direct path.

Saving runs the same way, keyed on `characterCount()`. The lambda reads `document()` from another thread, which is only sound if nothing edits the document meanwhile. My understanding is that `runInBackground` holds input back while it waits, and I'll leave a note to that effect, but I still need to confirm that is what it does.

The long-line cost has two sources. First, the toolkit shapes a paragraph whole every time it lays it out, and that is most of the cost of a 20 MB line. For documents whose longest paragraph reaches a new `ShapeUpTo` mark, I set `QFont::PreferNoShaping` on the default font. Scripts that can do without shaping lose kerning and ligatures, which is acceptable at that length. To find that paragraph I generalise `longestParagraph` to take the length a document must exceed before it is walked at all. The `MaxParagraphLength` refusal then compares against the same result.

The second source is that the document is laid out more than once. The toolkit relayouts on a new layout, a page size, or a width change, even to the same width. Adding a vertical scroll bar narrows the viewport and forces yet another pass. In `showDocument` I therefore set the page size to zero before `setDocument`. For a long document I turn the scroll-bar policy to always-on across `setDocument` and back to as-needed afterwards, so the layout happens once at its final width. I only do this when the bar is currently absent and the policy is `ScrollBarAsNeeded`, so a caller's own policy is left alone.

`drawPageBreaks` also finds its first block through `cursorForPosition`. That computes the character offset on the line, which in a multi-million-character paragraph means walking all of it. `document->findBlock` on the layout's `hitTest` with `FuzzyHit`, with the offset added, gives the block without that cost.

The test loads a line of about a million characters, with occasional non-ASCII text and CR LF, CR and LF endings after it. It checks four blocks, a visible scroll bar, and the policy restored to as-needed. It then checks that saving reproduces the exact bytes. Opening a short file afterwards should hide the bar again and also save back byte for byte. The benchmarks should accept plain text files, check byte equality on save, and cover paging and whole-document formatting.